Many runtime functions that walk a list (length, reverse, take, map, string comparison, pretty-printing a list, and various string and byte-list consumers) only test whether a forced value carries the Nil tag. Anything that is not a list is handled as if it were one. A function, an MVar or a frozen byte array passed where a list belongs is read as a cons cell or taken as the end of the list, with no error. Passing a non-list to a list walk should raise an exception that says "expected a list", the same way the other misuse checks do.

Today the list walkers force the current value with plain force and branch on tag == Nil_tag. When the tag is not Nil, they treat the value as a cons cell and read field 0 and field 1. A few checks go the other way. lastStmt and bytesToString test tag != Cons_tag, and the Tix count loop runs only while tag == Cons_tag, so any non-cons value counts as the end. isNil and pprFunDeps compare formOf with Nil_tag. So a function closure, an MVar or a byte array can be taken as a cons cell, or read as a silent end of the list, depending on where it lands. Nothing points at the real mistake, which is a value of the wrong kind.

I want one forcing helper, VUX::Types::forceList. It forces the value and checks that the result is a [] or (:) constructor, and otherwise throws with "expected a list". Every walker then calls it instead of force or formOf. I could add a check after each force in every loop, but that repeats the same test dozens of times and the wording would drift. Folding the check into the force step means each loop keeps its shape and only that one call changes. The walkers that test for non-cons as the end, such as lastStmt, the Tix counts and bytesToString, keep their loop condition too. With forceList in front, a non-list throws before the condition is reached, where before it ended the list quietly.

I still need to look at the walkers in the List module itself (length, reverse, take, eqString, map) and at the Pretty list instance. They probably walk lists through a shared cursor or a similar loop, and that path needs the same change. isNil previously used formOf, which may behave differently from forcing; I'll check that forcing there doesn't change laziness in the Ppr callers.

The misuse test should pin down the message "expected a list" for several kinds of wrong value. Those are a function from rts::fun, a mailbox from newMVar_hash, a frozen byte array, and a boxed Int. For eqString, the wrong value goes in the first argument in one case and the second in the other. For map, the function is passed as the list. The prettyShow case should show that list printing reaches the check.